Two paths that users rely on in the main window have no test against a simulated decoder. The first is the menu command that writes only the CV shown in the value box. The second is "mark all" in the list that asks which changed CVs to write.

For the menu command, a test should show four things:
- it takes a value that was typed but not yet confirmed with Enter;
- it writes that value into the selected CV only;
- it reads nothing back afterwards;
- it writes nothing when the value check refuses the entry.

For "mark all", a test should show that it re-marks lines the user unmarked, points at the first line, and so lets every offered CV be written. Without these tests, regressions in either path would go unnoticed.

The window tests already cover the Start button writing the selected CV, writing every CV the chooser offers, and the confirmation list writing exactly the CVs that stay marked. Two things are not pinned. One is the single-write command in the menu bar, the action named mnu_write_single. The other is "mark all" inside CV_Abfrage. Both are reachable by users, and each has a behaviour that is easy to break.

For the menu command, the subtle part is the value that is typed but not committed. The shared fixture is gaining a typeValue helper that types key by key and can skip the Return key. With it, I can type "9" into CV3 without Enter and then trigger the action. The command should take the typed value first, as Enter would, before it writes.

I plan to express both outcomes as a small table of cases with SCOPED_TRACE, and to clear the simulator's records between them. The success case should show the box "CV 3  " followed by text 297. It should send exactly "%", "EWS" and the CV3 frame with value 9, and nothing after those, which shows that no read follows. It should leave the value box showing 9 and the editor's table holding "9" for CV3.

The refused case types 200 into CV1, which takes 1 to 126. It should bring up text 191 and send nothing, and the value box should then show 126. After both cases I check the decoder image itself: CV3 holds 9 and CV1 still holds 3. The message texts come from messageText, not from literals, so the test does not depend on the wording.

I find the action through window.menuBar()->findChild by object name and call trigger(). I do not go through the Start button because the two paths could differ. Driving the QAction directly is the closest I can get to a user choosing the menu entry without opening menus. This needs QAction and QMenuBar included in the test file.

For "mark all", I type 11 into CV47 and 12 into CV48 with Enter. I answer No to text 200 so that the edits wait, and then click Alle_speichern. Inside the modal handler, I cast the dialog to CV_Abfrage and record a failure if some other window opens. I then click Command2, which probably unmarks the lines, set the current row to the last line, and click Command1, the mark-all button. At that point I record every line's check state and the current row, then accept with Command3.

The checks are that both lines are Checked and that the current row is 0. Starting from the last row makes the "points at the first" part meaningful instead of trivially true. After that, texts 198 and 628 must be answered, both CV frames must appear among the requests, and the decoder must hold 11 and 12. I use contains rather than an exact request list here. The write sequence around the list includes reads and other framing, so an exact list would be fragile and would not add to what this test is about.

Both tests check ui.allUsed() with the shown messages as diagnostics. That catches a missing or extra box without hiding which message was unexpected.